The case-file server's password is stored as plain text in two places. One is the "mdp" preference, used when the user asks to save the password. The other is the body of the last successful log-in, which the silent re-login sends again when the server drops the session.

When the profile uses the desktop keyring, that password should live there instead, and neither the preferences nor the re-login file should hold it. Existing profiles should move over on their own. When the user turns the keyring off, the password should go back to where it was kept before.

Today the password is written as plain text in several places. When `savePassword_` is set, `savePreferences` writes `password_` to "mdp". `takeLogInAnswer` does the same after a successful log-in. It also writes `postedBody_` unchanged into `kLogInBodyFile` in the documents directory, with owner-only permissions. `WSFendraExpert::logInAgain` reads that body back and posts it as is. The sites already have their own move into the keyring through `StoredPasswords`. The case-file server should follow the same rules.

My plan is to use one keyring item per host and login, built by `WSFendraExpert::passwordItem`, which lowercases the normalised host. The re-login body keeps all of its members, but "userpwd" is emptied, and "mdp" stays empty. I keep the body instead of dropping it because the re-login still needs "userlogin" and the other members. An empty "userpwd" is also the signal `logInAgain` can test to fetch the secret from the keyring. If the secret cannot be reached, it fails with `passwordOutOfReachMessage`. Apart from the startup step, the keyring write happens only in `takeLogInAnswer`, after the server has accepted the password. `savePreferences` only blanks "mdp" when `keyringWanted()`, so a mistyped password never replaces a good one. The `StoredPasswords::keep` call goes before "mdp" and the file are written. If keep fails, the full body and the preference are written as before, and the item is forgotten so that a stale copy does not linger. If the previous preferences named another host or login, that item is forgotten as well.

On construction, when the password was saved but "mdp" is empty and the profile uses the keyring, I read the item for `host_` and `login_`. If its status is anything other than Found, the field stays empty and the user types the password again.

Existing profiles need a startup step, `placePassword`, which the app delegate calls next to the sites' own step. It returns whether the case file still depends on the keyring. If neither the sites nor the case file do, and the keyring is refused, the profile can leave it. When the keyring is wanted and a copy of the password still sits in the file or the preferences, the file's copy wins, since it comes from the last good log-in. If only the preferences hold a copy, and the keyring already has a different value or cannot be read, I leave everything as it is. That preference is probably from a failed attempt. After a successful keep, I blank only the copies that match what went into the keyring. When the keyring is refused, I read the item. If the file's "userpwd" is empty, the secret goes back into the file. It goes back into "mdp" if the password was saved and "mdp" is empty. Then the item is forgotten. If writing back fails or the forget fails, I return true so that the profile stays on the keyring. An Unavailable read also returns true, so a locked keyring is never taken to mean the secret is gone.

Other parts have to change with this. `WSFendraExpert` needs the helpers that read and rewrite members of the body. `ConfigurationManager` has to list the keyring setting so it appears among the settings. The re-login comment should say that an empty password means the keyring holds it. The keyring labels use `passwordLabel` so the user can recognise the item.

Tests should cover several cases. With the keyring, a successful log-in leaves an empty "userpwd" in the file and an empty "mdp", and the item holds the password. When keep fails, the full body stays in the file. Migration moves a password from the file or the preferences and leaves a differing preference alone. Turning the keyring off restores both places and forgets the item. Switching to another account forgets the previous item. And `logInAgain` refuses to post when the item is out of reach.